The orientation histogram that ObjectFeatures builds for each scored object is too slow. For every masked interior pixel it runs the arctangent in floating point, converts to degrees, divides to find the bin and rounds the share, with branches that depend on the data. This shows up when many objects are scored per frame. I want the histogram computed much faster. Every feature value must stay bit-for-bit the same for every image and mask, because features that are already serialized and the scoring that reads them depend on the exact numbers.

Right now histogram() clears feature slots 10 through 57 and returns early for patches under 3×3. It then visits every pixel. A masked pixel on the patch border adds one to m_values[10]. A masked interior pixel gets absolute Sobel gx and gy. If gx + gy is below kWeakGradient, it also goes to slot 10. Otherwise fastAtan, the degree factor, an integer division by 10 and a signed rounding give a bin b and share r, and m_values[11+b] and m_values[12+b] receive 10−r and r. The result depends only on the pair (gx, gy). Because both components come from abs(), the angle stays between 0 and 90 degrees, so the bins run 0..9 and the shares 0..10.

That makes a lookup table the natural fix. I'll encode each outcome in one byte as bin * kVoteCodes + share, with kVoteCodes = 11, and reserve kWeakCode = 110 for weak gradients. The largest strong code is 109, so everything fits in a uint8_t. The table has to give exactly what the current arithmetic gives. So I'll move that arithmetic into a static vote() and build the table by calling it. The values are then identical by construction, not a re-derivation that could drift.

Each Sobel component can reach 4 × 255 = 1020, so a complete table would be about a million entries. I'll cap the side at kAngleTableSide = 512, which is 256 kB, built once on first use in a function-local static and shared by every object. Pixels with either component at or beyond 512 call vote() directly. Such a gradient is always strong, since gx + gy is at least 512, so no weak check is needed there. Those pixels should be rare on natural images.

To remove the per-pixel adds into two slots, I'll count occurrences per code in a small votes array. After the loop I fold the counts in: votes[kWeakCode] goes to slot 10, and each strong code adds count × (10−r) and count × r. Integer sums are order-independent, so the totals match. I'll also restructure the loops. Border rows only count nonzero mask bytes. Interior rows add the first and last columns, then loop x from 1 to w−2 with row pointers indexed by x. Since w is at least 3 there, columns 0 and w−1 are distinct and never counted twice. I should check that the products of count and share stay well inside int32 for realistic patch sizes. They do for anything a mask could hold.

The header needs declarations for vote(), angleTable() and the three constants. The source needs <vector>. The angle table is a private static member, so the test keeps using ObjectFeatures::fastAtan and kWeakGradient as before. I'll check that both are reachable from the test.

The test should compare the histogram against a pixel-by-pixel reference that uses the old formula with the 57.29578 degree factor. It should run over random patch sizes and masks, using both a full 0..255 gray range and a narrow one. The full range pushes gradients past 512 and exercises the fallback. The narrow one keeps most pixels in the table and near the weak threshold. It should check slots 10 through 21. While I'm in the existing vote test, I'll free its images in the loop so repeated cases don't leak.